The map-point and polygon parsers return a bare std::variant of a value or a Russian error string. Every caller and test has to probe that variant with holds_alternative and get, spelling out the full alternative type each time. This is noisy, easy to get backwards, and it differs from how other fallible calls in the project report failure. The parsers should report success or failure in the project's common result shape, with the same Russian messages for the form fields. Their tests should read naturally: check success, look at the value or the error.

At present parseMapPoint returns std::variant<GeoPoint, QString>, and parsePolygon returns std::variant<std::vector<GeoPoint>, QString>. The helpers in the source follow the same pattern: pointOf, fromYandex, fromTwoGis, fromGoogle and fromOpenStreetMap each return a QString such as kNoPointInLink or kRangeMessage to signal failure. The tests check which alternative is held and then call std::get<QString> to print or inspect the message. That works, but the error branch is marked only by its type, and the polygon test has to repeat std::vector<GeoPoint> in every success assertion.

Other parts of the project are moving to tarvel::Result. Database::open and parseOptions are being switched as well, and their callers now use ok(), value() and operator*. It makes sense to put the map parsers on the same type rather than wrap the variant locally. The header includes "result.h" in place of <variant>, and the declarations become tarvel::Result<GeoPoint> and tarvel::Result<std::vector<GeoPoint>>. In the source I pull in tarvel::fail and tarvel::Result. Each bare message return becomes fail(message). A GeoPoint or a vector still returns directly. Because fail wraps the string, a QString can no longer be mistaken for a value. The message texts themselves stay the same, so the field sentences users see do not change.

The tests become ASSERT_TRUE(parsed.ok()) with *parsed for the value, and ASSERT_FALSE(parsed.ok()) with parsed.error() for the message. The refusal test still checks that the error contains the expected fragment. The polygon test keeps its exact polygonText comparison through *parsed. The cases where null or an empty array mean no shape must still succeed with an empty vector, so I check empty.ok() and then empty->empty(). This matters because an empty list is a valid answer, not a failure, and the new type must not blur that. Each broken input only needs to be not ok().

Every production caller that switched on the old variant has to move to the new accessors. Those are probably the handlers that validate a site's point and territory. They still need a look, and the build will flag any I miss. I should also confirm that Result supports operator-> and error() on a const object, since the tests call both on const locals.